The notes in the photo info panel still show leftovers of terminal escape sequences. A comment holding "ESC [2J" appears with "[2J" in it, because only the escape character itself is dropped. The whole sequence should go, so the panel shows just the readable text.

Separately, reading an ordinary photo to fill the panel seems to raise and catch C++ exceptions along the way. The likely trigger is that most photos have no XMP place, which is normal and not an error. Filling the panel for a normal photo should not throw at all.

The panel's notes text drops control characters one at a time: C0 controls, DEL and C1 controls go, while tab, CR and LF stay. That is why the existing expectation for the "binary comment: no control characters" row is "a[2Jb\tc\r\nde". The ESC goes, but the "[2J" that follows it survives as visible junk. I want the whole escape sequence removed, so that row should read "ab\tc\r\nde", with tab and line breaks still kept and the trailing backspace still gone. The CSV exporter's text cells have the same per-character loop, and a shared cleaner in platform/plaintext.h is probably what both should use. I'd rather the panel follow that than patch its own loop again, so the panel and the export agree.

On exceptions, my guess is that the panel's read of the XMP place signals "missing" by throwing, and a caller then swallows it. That path still needs a look. A missing place must come back as blank, not as a throw. The export's row building probably shares the same path, so it gets a matching test.

The test should read each photo the way the preview does. That means a TImageIO with width 800, height 600 and JPEG_Scale set to ioJPEG_AUTOCALC, loaded with LoadFromFileJpeg, then ReadPanelValues and TakenOn on its params. It should count the exceptions thrown since just before the read and require that count to be zero. It walks the corpus list from apptest::CorpusNames and skips the broken_ and odd_ photos, which may fairly fail. It skips itself where throwcount cannot count, and it requires that at least one photo was read, so an empty or missing index cannot pass unnoticed. That needs the imageio.h and throwcount.h includes.